The structs that hold the fixed design of a page window and of a hub window (object name, caption title, help context, designed position, size, tabs, slots) are called "specs". Nearby code already talks about this data in "design" terms, such as the designed position and designed size, so the two words get mixed up in code and comments. The type, member, accessor and helper names should use the same "design" vocabulary for both window kinds. The windows should behave exactly as they do now, because this is purely a naming cleanup.

Today TPageWindow has two constructors. Each takes a TPageSpec by value and moves it into spec_. Init reads ObjectName for setObjectName, HelpContext for the "HelpContext" property, and Tabs to choose between a single "Content" widget and a "PageControl" tab widget. Caption appends Title after the element name, and PlaceInFrame passes DesignedPos to the free PlaceInFrame helper. THubWindow follows the same pattern with THubSpec and its own spec_, which holds ObjectName, HelpContext, Size and DesignedPos. All of this is the fixed layout a subclass gives the base window, and the code already names parts of it "designed". The hub constructor comment even says "the spec's size", which reads awkwardly beside the designed position.

I'm going to rename the types, members and accessors to match that vocabulary: the struct, the spec_ member, Spec(), the constructor parameters, and the local helpers that build one, such as the tone-page and effects-page factories. Keeping the old name as an alias next to the new one is an option, but then there would be two names for one thing, which is exactly the confusion I want to remove. Adding comments that explain "spec" means "design" is also weaker, because every reader would still have to translate. A clean rename in one go is what I'll do.

One detail in the constructors needs care. TPageState is a base class, so it is built before the member is. It reads the parameter's Tabs.size(), clamped to at least 1 with std::max, and in the blockOf overload it also reads the parameter's Slots. Both reads must keep using the constructor parameter, not the renamed member, because the member isn't initialized yet and the parameter is only moved from afterwards. A rename done by search and replace could easily turn those into member reads. The same ordering applies in the hub constructor, where the member is moved from the parameter and then read, which stays fine.

Beyond this file, the rename touches the page window header (struct, accessor, member, constructor declarations and the usage comment) and the hub window source and header. It also touches TSectionHub's constructor, the tone page helper and the effects page helper. Any other subclass that builds a spec, or calls Spec() on a page or hub, probably exists too. I still need to search the whole project for leftover uses of the old names and for comments that mention "spec", so nothing stale is left.

No behavior should change, so a build is the first check. A test should confirm that a page opened through OpenPage keeps the same object name and "HelpContext" property, and the same caption of element name, title and "[Loc : …]". It should also confirm that a page with no tabs still gets one tab page, and that a window without a saved position is placed at its designed position.